The main window has no place to show which encoding the open script is saved in, so the user cannot tell whether it is Windows-1251 or UTF-8 and cannot switch between them. The window should show the script's encoding at the bottom, under the frame, and let the user change it there. The fixed-size window must still leave the frame its full room.

At the moment TForm1 builds the menu and the frame, then fixes the window to InnerWidth by InnerHeight plus the menu bar's height. FileCommands is only created later, in connectCommands. The file commands now put an encoding button into the main window's status bar. They also switch off the size grip, because the window's size is fixed. That status bar only exists once FileCommands has asked for it, and the fixed size has to count its height. So I am moving the creation of m_files into the constructor, right after buildFrame and before setFixedSize. Then I add statusBar()->sizeHint().height() to the height. Leaving the creation in connectCommands would fix the size before the bar exists, and the bar would take its height out of the frame.

I need to check that connectCommands and anything that runs before it don't rely on m_files being created there. It should still be set by the time its actions are connected, and m_config->CompileWnd and m_menu.Save1 must already exist after buildFrame. The tests should confirm that the window's height includes the status bar, that the encoding button sits in the bar, and that the frame keeps its InnerHeight.